The timing checks in the typed-data tests use tight wall-clock limits of two or five seconds. Under sanitizers those limits leave little headroom and can fail even when the work is properly bounded. The exponential fixture in the line-listing test is also only 4^8 lines, so a budget that bounds nothing might not clearly exceed a looser limit. The checks should fail only when the bounds are actually broken.

Today BudgetBoundsTheWork builds `exponential()`, a chain of types L1 to L9 where each level from L1 to L8 has four struct fields of the next level's type. Listing it in full would be 4^8 lines. The test asks that, with a budget, the listing comes back incomplete and within two seconds. Sibling tests in other files use their own literal two-second and five-second limits. A sanitizer build slows everything down, so those margins are thin. Simply loosening a limit has a cost, though: with only four fields per level, the unbounded listing is probably not slow enough to stand clearly above a generous limit. The test would then stop separating bounded work from unbounded work.

So I'm doing two things together. First, I'm widening the fixture to sixteen fields per level, so the full listing is 16^8 lines, which is far beyond anything that could finish in time. Second, I'm replacing the scattered literals with a single `kPatience` of ten seconds in each test file. Its comment says it sits far below the unbounded cost and far above the bounded cost under sanitizers. The fixture keeps its shape: L9 is the uint8 leaf, and levels 8 down to 1 each point to the next. The fixture's comment must say sixteen and 16^8. The other assertions stay unchanged: the result is not complete, and it has at most one line more than the shorter budget's output.